The buffer setup in the CAppendMeshBuffer constructor tests a raw magic number, 0x08, against the buffer flags. It is hard to tell which flag is meant, and the check would silently break if the flag layout changed. The check should name the flag it means.

In the constructor, each vertex and index buffer that exists is bound through bindImpl(true) when usage is not EBU_CLIENT_ONLY. Then, if bit 0x08 of getFlags() is clear, the buffer gets a zero-filled client allocation of getSize() bytes through reset. The bit is probably the flag that marks a device-side copy. I plan to use video::EBUF_DEVICE_COPY, the named enumerator, instead of the literal, so the intent is readable and tracks the enum definition.

The behaviour has to stay the same, so I need to confirm that EBUF_DEVICE_COPY really equals 0x08 in the buffer flags enum. If that enumerator does not exist yet, I have to add it there alongside the other flags. I should also look for other places that test the same literal against buffer flags and update them to match. A test should check that a buffer without the device-copy flag gets a zero-filled allocation of its full size. It should also check that a buffer with the flag set keeps its existing storage untouched.